The report preview shows only pages today. For a long register, such as the invoice-wise purchase register, there is no way to jump straight to one document's group, and a field that the layout marks as leading to another report cannot be followed. The viewer should show, beside the pages, a pane that lists the report's groups and fills in as pages are laid out. Clicking an entry should bring that group's header to the top. Link fields should underline and show a hand pointer under the mouse. A click, or Enter on a link reached with Tab, should tell the host which target and value were chosen. F9 should show or hide the pane.

Right now ReportView's header describes a widget that only pages, zooms, searches, prints and exports. Its public API has no way to reach an outline and no idea of links. The document layer already builds outline entries through appendOutline and outlineText, and it now gains PlacedObject, objectAt and ReportLink. So the viewer needs to expose what the engine can already tell it. The header has to include Document.h instead of forward-declaring, because focusedLink() returns a PlacedObject by value and linkRect() takes one.

The header gets a forward declaration of OutlinePane and accessors for it: outlinePane(), isOutlineVisible/setOutlineVisible, and showOutlineEntry(row). The visibility default follows whether the report has groups. Pagination runs in the background, so showOutlineEntry has to cope with a row whose page is not laid out yet. It remembers the request and honours it once that page exists, rather than failing. The canvas, in the implementation, tracks the mouse on its viewport, maps points to page and mm through pageAtPoint, and re-checks the hovered link on scroll. Otherwise the underline would stay stuck after a wheel scroll. For keyboard users, Tab and Shift+Tab cycle through the current page's links and Enter activates the one reached. focusedLink() reports it, and is invalid when there is none.

Tests need to locate links on screen without copying the geometry, hence linkRect(page, link). It gives viewport pixels of the focus proxy's viewport and is empty when the link is off screen. A test should build a register report, wait for pagination, check that the pane is visible and named "outlinePane", and check that F9 toggles it. It should check that showOutlineEntry puts the header at the top, and that hovering, clicking and Tab-then-Enter raise linkActivated with the right target and value. The class comment's key list needs updating too.